When the running Qt program gets a stop signal such as Ctrl+C in the terminal or a termination request, it dies at once. That can happen mid-operation with the unit, and it ends with the default exit. The program should stop cleanly instead: finish the current exchange, not hang on boxes nobody can answer, close the dialog, and exit with a status that reflects the stop.

Today InitInstance builds the QApplication, runs the dialog's exec(), and then returns 0. Nothing catches stop signals, so a signal takes its default action. The QApplication starts threads, and any of them can receive the signal. So the signals have to be caught before the QApplication is constructed. If catching fails, I only print strerror of the returned error to stderr. The program still works, it just keeps the default ending.

The rest lives in other places. The stop_signals header provides the catching, the stop request, a guard that ends the dialog on a stop, and the exit status after a stop. OperationRunner gives operations the stop so they halt between two exchanges. After a stop it writes any box to stderr, takes a question as No, and rejects the dialog once the operation ends. While an operation is running, the dialog guard should probably leave the ending to the runner, and AnyRunning exists for that check. Tests should pin down that a stop with no operation running closes the dialog, that a stop mid-operation prints boxes to stderr and answers No, and that the exit status after a stop differs from a normal exit.